When the checkpoint lands in its output folder but its final mode cannot be set, the error says the owner's "write permission stays". The owner actually keeps more access than write alone, so the message and its explanation mislead. Both should describe what the owner is left with.

In write_checkpoint_folder, base::take_output_mode(done, out) takes the mode of the empty folder being replaced, and the rename follows. On success, mode->finish() applies the owner's bits last. If that fails, the error says the owner's write permission stays, and the comment above says only write is held back. Probably the owner's read and search bits are held back too, since renaming and removing a folder's contents needs more than write. If so, the text names only part of what the user is left with, and someone reading the error would not know to remove the extra access.

I am changing the wording only, not the logic. The comment will say the owner's own permissions come last. The message will say the owner keeps full access to the checkpoint, which reads better for users than listing permission bits. I still need to confirm what take_output_mode actually holds back, so "full access" is accurate. put_in_place has the same comment and message for the model, so it gets the same wording to keep the two paths consistent. A test should force finish() to fail after a successful rename and check the new message for both the checkpoint and the model.